Several parts decide on their own whether the company charges no VAT (condition 5 or 7). The voucher totals screen has to include the totals class just to read that condition. One shared answer is wanted, so every part agrees on which companies charge no VAT.

Today `clsTotales::CondicionIvaEmpresa` is a static member. It returns `gCondIvaEmpresa` when set, else CONDIVAEMPRESA, else CONDIVA, and 1 when neither gives a number. The "5 or 7" test is then written again at each caller: in the `clsTotales` constructor, in `FrmMvVentasTotales::Form_Load`, and through a local `SinIva` helper that `AlicuotasIVAValidas` and `Refrescar` use. The form includes clsTotales.h only for that. The condition is a configuration reading, not a totals concern, so I am moving it next to `Cfg`, `ValorNumero16` and `ValorActivado`, keeping its comment and behaviour unchanged.

Alongside it I am adding `EmpresaSinIva()`, so the 5-or-7 rule lives in one place. Then I can drop the local `SinIva`, the static declaration and the clsTotales.h includes from the form files. Other places that compare the condition with 5 or 7 still need a look. The tests should pin that conditions 5 and 7 charge no VAT while 1 does, including a list price with VAT, which must come out as 217.80, not 180.